A representative who logs in and picks a customer has no way to switch to a different customer without restarting. The "Başka Cari Seç" action should reopen the customer chooser and refresh the header labels, the basket and the stock list for the newly chosen customer. The "Bakiyeler" tab should also show that customer's balances while the tab is open.

Right now the header labels (user, customer name, salesman phone and email) are filled only inside the Synchronize lambda in AnaBilgiAl, which reads from sbilgi. Switching customers needs that same label refresh. Copying the code would let the two places drift apart, so I'll pull it out into a member, ShowHeaderLabels. The lambda keeps its QPointer guard and calls the member. ChooseOtherCustomer then reuses it after the chooser updates the login record. The new customer and balances behaviour goes into its own source file, Unit1_cari.cpp, with a ConnectCariParts hook that the constructor calls, rather than making the main form source bigger. I'll only forward-declare Tbakiyesiparisler in the header.

Edge cases: the chooser can be closed without a choice, and the balances window should live only while its tab is shown. So benimbakiyesiparisler is created on show, dropped on hide, and stays nullptr otherwise. Tests should check that after login, sbilgi's CARINO and name match the chosen customer and the labels match sbilgi. They should also check that switching customers updates the labels and empties the stock list.